The construction-check section that goes onto the result sheet uses mixed typography. The steel-area symbol is printed as a plain "As" and "As,min", with nothing to mark the subscript. Parenthetical remarks use ASCII round brackets with spaces around them, even though the surrounding text is Chinese and uses full-width punctuation such as "：" and "；". The sheet should write the area symbol in subscript notation as "A_s" and "A_s,min". Chinese parentheticals should use full-width "（…）" with no padding spaces, so the printed calculation reads like a proper engineering document.

Today CheckSectionLines builds each sheet line from the row check. The As,min formula line writes "As,min". The cover line contains " (有垫层)". The main-bar rule line ends with "(mm²/m)". Every bar-layout line reports its area in the form "As 314 ≥ 450". The recommendation header, the per-grade lines and the distribution-bar lines use plain "As" or half-width brackets. The no-layout fallback is "(最大 25@ 100 仅 4909 mm²/m)", and the no-rules line is "未作构造检查 (构造检查规则：不检查)". The bracket style clashes with the "：" and "；" used in the same strings, and "As" reads as an English word rather than A with subscript s.

The fix is typographic only. Every occurrence of the area symbol in this section becomes "A_s", and the minimum becomes "A_s,min". Brackets that wrap Chinese text become full-width and lose the space before them. Examples are "（有垫层）", "（按 6@ 300）", "（两级建议中较大的实配 A_s）" and "（构造检查规则：不检查）". Function-call notation like "max(计算 A_s, A_s,min) = max(297, 450)" keeps ASCII parentheses, because that is mathematical notation, not prose. The line "15% × 462 (…) = 69.3" currently has a space before the "="; after the change the full-width bracket sits directly against "= 69.3". I need to match exactly that.

I could keep a single constant for the symbol name and substitute it everywhere. That is probably worth doing in the formatting code if the strings are scattered, but the strings are short literals. What matters most is that every emitting site changes consistently, including the fallback message and the RuleSet::None message. I still need to check whether other outputs, such as on-screen labels or the result table headers, also print "As" and should change in step. I should also check whether anything parses these strings back.

Some edge cases need the same formatting. The failing-cover line with a deficit ("39.9 mm ≥ 40 mm（有垫层） ✗ 不满足，差 0.1 mm") keeps a space between the closing full-width bracket and the check mark, so I must not strip spaces after the bracket. The heavy-row line where nothing satisfies must use the full-width bracket for the "最大 … 仅 …" note. The ASCII "(mm²/m)" unit suffix on the rule line also becomes "（mm²/m）" with no leading space.

The numbers, the order of lines and the line count stay the same. The heavy case is still indexed at [12] and the cover at [2], so only string contents change. The hyphenated layout "6-300" stays as written, with only its bracketed echo reformatted.

The tests should pin the full expected vector for the default 1300 row with blinding. They should also pin the short-cover message, the heavy-row no-layout message and the none-rules message. Together these cover every bracket and subscript variant the section can emit.